Each benchmark program carries its own copy of the same timing loop, which keeps the best of several rounds, and of the same shell-free launcher that runs an external tool such as ssconvert and reports whether it exited with 0. The copies have already drifted slightly: one has lost its comment. The xlsx open benchmark, and its siblings, should share one definition so that all benchmarks measure and launch tools the same way.

In this xlsx benchmark, BestMs runs the callable for the given number of rounds, timing each call with the steady clock, and returns the smallest time in milliseconds. Run builds a null-terminated argv, starts the program with posix_spawnp using the current environ, waits for it with waitpid, and returns true only if it exited normally with status 0. The xls benchmark and the xlsx save benchmark hold byte-for-byte copies of both, and the save copy no longer has the comment on Run. I am moving both functions into bench/bench_support.h under tessaly::bench, deleting the local copies, and pulling the names into the anonymous namespace with using-declarations. That keeps every call site here unchanged. The alternative of leaving each file with its own copy means every fix has to be made three times.

The shared versions have to behave exactly as the local ones do: same minimum-of-rounds timing and same exit-status test. Otherwise the benchmark figures stop being comparable with earlier runs. This file still uses Clock and probably environ and the spawn headers in other places, so I am keeping those for now and will check whether any become unused. The tests are getting a similar shared support header for TempFolder, ReadBytes and related helpers. There is nothing to unit-test here. The check is that all three benchmarks build against the header and report the same kinds of figures as before.